When another entry is moved into a directory that otherwise has no recorded changes or removals, opening that directory for listing returns the plain underlying listing. The moved-in entry is therefore missing. Listing should show entries that arrived through a move.

Right now overlay_fdopendir takes a fast path when the descriptor is not a placeholder and the directory's change_count and gone_count are both zero. In that case it hands back below->fdopendir(fd) unchanged and only notes names as they go past. An entry renamed into the directory from elsewhere is tracked on the directory record as an arrival. The fast-path test ignores arrivals, so a directory whose only difference is a moved-in entry gets the real listing, and that listing lacks the new name.

The fix is to add arrivals == 0 to the fast-path guard and update the comment to match. Any directory with arrivals then falls through to the merged listing, which probably already knows how to emit arrived names; I still need to check that it does. I prefer this to bumping change_count on rename. Counting an arrival as a change could confuse other code that reads change_count. I also need to confirm arrivals is a count that drops back to zero when the entry moves out again. A test should rename a file into an untouched directory and check that readdir lists it. It should also check that a directory with no arrivals still lists correctly.